Campaign levels whose names lead out of the level folder are dropped from the list entirely. Every level after one shifts up a place and unlocks earlier than the file intends, while folders and missing files keep their place. Such entries should stay in position, never opened, never read and never counted as completed. Separately, the level selection slows to a crawl on a very large campaign, such as a stranger's file with 100,000 entries, because it asks about unlocking separately for every row. The whole list should be answered in one pass. Repeated names should unlock at their first place.

Today the Campaign constructor checks each Level entry with staysInFolder. When an entry fails, it logs a warning and skips it with continue. The entry disappears from getLevels, and unlock positions come from that shortened list. A campaign with numUnlockedLevels of 2 and a refused second entry therefore opens its third level from the start. A folder or a missing file in the same place would not do that. The menu already keeps such entries in place, so the refused case is the odd one out.

The fix is to keep the refused name in getLevels and record that it may not be read. The warning should say the entry is kept, not ignored, so the refuse lambda takes the consequence as a second argument. The includeAll pattern still says "ignoriert", because a pattern adds no entries and has no place to keep. Callers now need to know which names may be opened. I'll expose that as a static Campaign::isReadable, so that the menu and the tests ask the same question. The menu must not read the level info or the highscore mark of a refused name. A mark stored under "..\x.level" must therefore not count as completed. Otherwise it would unlock later levels through a file the campaign may not touch.

The slowness comes from the level selection calling isLevelUnlocked once per row, and each call walks the list. That is quadratic in the number of entries. I'll add getUnlockedEntries(numCompleted), which returns one bool per entry in a single pass. Names listed more than once unlock according to their first position, because that is what a per-name question already answers. The menu code moves into its own addLevelRows. It keeps an unordered_map from file name to its info and completion, so each distinct file is read once, and it logs the "nicht lesbar" error once per distinct name. I prefer this to caching inside isLevelUnlocked, because the selection needs every answer anyway.

On edge cases, a refused entry has no name, so it gets no row, but it still takes its place in the result. Duplicates must still count a completion once per entry after the map lookup. The current code adds one per entry whose file is completed, so I'll keep that counting as it is. Pattern and explicit-entry refusals both still log, and the count of log messages becomes one for the pattern plus one per unreadable entry.

For tests, the existing table of completed-levels cases should also check that getUnlockedEntries matches asking isLevelUnlocked entry by entry. A small helper, unlockedOneByOne, covers that. The escape test now expects every refused name in getLevels in file order, with isReadable false for the escaping ones and true for names like "..level" and "extra\x.level". A new test puts a refused entry, a folder and a missing file second in turn, and expects the third level locked until a.level is completed. For the refused one it also checks that the stored mark does not count as a completion.

A huge-campaign test should build 100,000 entries that repeat names modulo 70000, with 50000 unlocked and 10000 completed passed in. It then checks that an entry is open exactly when its first index is below 60000. On the menu side, a campaign entry naming "..\outside.level" should behave like the folder and the pipe. A huge menu campaign should list only its three real levels, with one error for each missing file.